The icon set that the shell windows, tool bars and registered file types use is currently named as if its pictures were "drawn". That name no longer says what the set is. It should be named after the shell it serves, and every caller should use the new name. In the same pass, the touched code should be brought into line with the project's usual line-width formatting, so the next reader meets one consistent style.

The file-type registration code picks a picture for the desktop with `DrawnIcon(iconIndex == 0 ? TDrawnIcon::Application : TDrawnIcon::Rulesets)`. It then writes that picture at sizes 16, 24 and 32 under the user's hicolor mimetypes folder. The enum and its accessor are declared in the widgets icon header. The main form and the system log form use them as well, and the main form also casts plain ints back into the enum for its actions. I am renaming the enum to `TShellIcon` and the function to `ShellIcon` in the header, and updating every caller together. A half-done rename will not compile, so I still need to search the whole project for `TDrawnIcon` and `DrawnIcon`. Because the enum's members and their order stay exactly as they are, the int indices the main form stores through `IconOf` keep meaning the same pictures. That is why I rename rather than introduce a second enum or add an alias.

In this file, besides the rename, I only rewrap the two `RegisterFileType` signatures to the wider column limit. Their parameters and behaviour stay the same, and the overload without a place still forwards to `CurrentAssociationPlace()` with refresh set to true. The main form gets the same formatting treatment, and its include order is fixed now that `ShellIcons.h` sorts last. A test only needs to confirm that everything builds and that the shell windows still start up and show their icons as before.